Pressing F1 while a menu is open does nothing useful today. This applies to the form's menu bar menus, the pop-up menus of its controls, and their submenus. The key only works when a widget of the form itself has it. Users expect F1 on a highlighted menu item to open that item's own help topic. When the item has no topic, F1 should behave as it does elsewhere in the form. The menus should close so the help window is not hidden behind them.

The filter installed on the form catches ShortcutOverride and KeyPress for a bare F1. It only acts when IsInForm says the watched object is the form or a widget whose window() is the form. A pop-up QMenu is a top-level window of its own, so window() is the menu itself and the check rejects it. F1 on a menu item therefore falls through. This probably assumes the filter sees the menu's events at all, perhaps through an application-wide install; I still need to check how InstallFormHelp installs it.

I don't want to relax IsInForm, because then any menu could take F1 for this form. Instead I recognise a QMenu separately. IsFormMenu climbs parentWidget() past any chain of menus, which covers submenus. It then applies the same test to the first non-menu owner: a menu bar or control whose window is the form, or the form itself. A menu belonging to another window stays ignored. For a form menu, the ShortcutOverride is accepted as before so the key press arrives. AskForMenu then reads HelpContext of the activeAction. It closes the menu and every parent menu up the chain, then calls ShowHelpContext with the id. When the id is 0, it calls Ask(), so the form's handler or its focused-control rule applies.

The header comment for InstallFormHelp needs a sentence on this. Tests should pin down that a top-level item and a submenu item open their own anchors and that all the menus close. An item without an id should get the form's rule. A menu owned by another window should open nothing. The main window should also be checked for a menu bar command and a grid pop-up item.